In the mechanism window, moving between pages of mechanism pictures works only by clicking the page links. After a page change the picture jumps, so the links end up somewhere else in the window. PgUp, PgDn, Home and End should page through the mechanisms too, and the pager should stay in place on screen when the page changes.

Today the window keeps two fields, Eerste and Laatste, and TekenHoeBezwijken takes both. A "previous" click sets Eerste to -1 and Laatste to the link target, and the layout then works out the first mechanism from the last. That two-way scheme makes it hard to follow a link from anywhere other than the mouse handler. I'm changing it so the page is always laid out around one mechanism, Eerste. Laatste goes away, and TekenHoeBezwijken loses that argument.

In this file, MaakAnalysevenster's drawing lambda then passes only venster->Eerste. The other callers, a test helper and a benchmark, drop their -1 the same way. The window gets a Volg helper, shared by clicks and shortcuts, and ToonVanaf adjusts the scroll bar by how far the topmost active pager link moved. On a single page there is no active link, so nothing is adjusted. The shortcuts sit on the scroll box only, so the table below keeps those keys for its rows.

A test should check that paging backwards lands on the right page when only Eerste is given. It should also check that the pager holds its window position after a page change.